GStreamer start-up is written out separately in the media player, sound player and sound capture. Speech synthesis calls the init routine on its own. Only the media player quiets the harmless MP3 decoder assertion, "allocate_output_buffer … size > 0", so whether that noise is hidden depends on which component starts GStreamer. Every component should start GStreamer the same way, exactly once, with the noise always hidden.

Right now GstMediaPlayer, GstSoundPlayer and GstSoundCapture each carry a private gstreamerReady() that runs gst_init_check once in a function-local static and frees any GError. Only the media player's copy also installs filterDecoderNoise on the "GStreamer-Audio" domain for G_LOG_LEVEL_CRITICAL. That filter drops only messages containing both "allocate_output_buffer" and "size > 0" and hands everything else to g_log_default_handler. SynthesizedSpeech skips all of this and calls gst_init_check with no error argument. So the filter is installed only once the media player first asks for GStreamer. Any decoder noise raised through another path before that probably goes straight to the output. The copies can also drift apart.

I'll give these a single shared gstreamerReady() in its own header and keep the filter inside that one routine. That way the first caller, whichever it is, both initialises GStreamer and installs the handler. All three local copies go, the speech code calls the shared routine, and toClock and the other helpers stay as they are. The shared routine must have one definition, not a copy per file, so the "once" holds across the whole program. A test should pin down three things: repeated calls return the same result, the filter works when speech or capture starts GStreamer first, and other critical messages still pass through.